The edit–change–post wrapper that rolls back the header when a change fails is private to the booking code's source file. Other code that writes the header cannot reuse it, so it must hand-roll its own rollback or risk leaving the header stuck in edit mode. It should be callable from outside.

Today changeHeader is a template in the source file's anonymous namespace, taking any callable as Change&&. It calls edit, runs the change and posts. On any exception it tries cancel, swallows a failure from cancel so the original error is the one reported, and rethrows. The booking functions use it, but nothing outside the file can. To expose it in the header I either move the template body into the header or make it an ordinary function. I prefer a non-template taking const std::function<void()>& and defined once in the source file. That keeps the try/catch logic out of the header, and the extra indirection costs nothing that matters for a dataset post. The header then needs <functional>. The existing lambda call sites should still compile against the new signature.

The behaviour must not change. A test should throw from inside the change and check that the header is cancelled and the same exception comes out. It should also make cancel throw and check that the original exception still wins. A successful change should post.